Two helpers in the platform layer can leak an OS resource when something goes wrong partway through. The wildcard lookup can leave its directory stream open, and target resolution can leave the buffer from realpath unfreed, if copying or collecting names throws, for example when memory runs out. Both should release their resource on every exit path while keeping their current results.

Right now first_wildcard_match opens the directory with opendir, reads every entry, and pushes each matching name into a std::vector with emplace_back. Only after the loop does it call closedir. If emplace_back throws std::bad_alloc, the DIR stays open. resolve_target has the same flaw. It gets a malloc'd buffer from realpath and copies it into a std::string before calling free, so a throwing copy leaks the buffer. In both helpers the cleanup call sits on the normal path only.

The code already uses standard containers, so I'll hold each resource in a std::unique_ptr with a function-pointer deleter: closedir for the DIR and free for the realpath result. That needs <memory>. A hand-written try/catch would work, but it repeats the cleanup call and is easy to get wrong later. The unique_ptr can be compared against nullptr, so the early returns stay the same. When opendir fails, the deleter is not run, because unique_ptr skips its deleter for a null pointer. When realpath fails we still return the original path, and on success the string is built from resolved.get(). Readdir now takes dir.get(). The results don't change: the smallest matching name is returned, with the directory prefix kept. Tests should pin down that both functions return exactly what they did before, including the cases where the directory is missing and where the path does not resolve.